The fault log stops telling fault kinds apart once 64 distinct kinds have been seen. After that, every new kind is lumped into "other faults" for the rest of the run, even if most of the old kinds have long gone quiet. In a long session, a genuinely new problem that shows up hours later is never quoted in the log. Kinds that have been idle should give way to new ones. The cap against a peer that floods us with ever-changing texts has to stay.

Right now `RepeatedFaults::lineFor` looks up the kind. If the kind is unknown and `kinds_` already holds `maxKinds` entries, it renames the fault to "other faults" and counts it there. Nothing is ever removed from the map, so the cap fills up once and stays full. A `Kind` records `total`, `unsaid` and `lastLine`, but not when its last fault happened. Because of that, it can't tell a busy kind from an idle one.

I'll add `lastFault` to `Kind` and stamp it in `countLocked`. When a new kind arrives and the map is full, a `forgetIdleLocked` pass erases every kind whose last fault is at least `every_` old. Only after that pass does the new kind fall back to "other faults", and only if the map is still full. I won't evict just the least recent kind, because that would let a peer with varying texts churn the table at will. Requiring a full `every` of silence keeps the flood protection. An erased kind may still have an `unsaid` count, and dropping it silently would lose information. In that case I emit its summary line before the new fault's line.

One fault can now produce two lines, so the function returns a vector and becomes `linesFor`. Both `logMarked` and the service fault logger need to loop over the result. The `takeUnsaid` comment still mentions lineFor and should probably be updated. A test should fill the table with 64 kinds and advance the clock past `every`. It should then check that a new kind is quoted verbatim and that a forgotten kind's unsaid count is reported first. If the clock has not advanced past `every`, the new kind should still be counted as "other faults".